The code editor's header and the files around it are laid out by hand. Trailing comments are padded to different columns, declarations wrap at different widths, and short case branches and one-line overrides appear in several styles. Any pass of the project's automatic formatter therefore rewrites large stretches of these files, and that noise buries real edits in review. Bring the header, its implementation, its tests and the completion handlers in line with the formatter's output. No behaviour, signature or value should change.

Today the header pads trailing comments to hand-picked columns. The CodeCommand enumerators, the CodeEditorEvents virtuals, the property accessors and the Edit and KeyStroke members each use a different one. The color_index constants and the bool member block wrap at a narrower width than the rest of the file. Some lines go well past any limit, such as the mouseDown and completionListKey declarations with their long trailing comments. None of this follows one rule, so the formatter has something to change almost everywhere it touches.

I want to reformat, not tidy up by hand. If I realigned comments myself, the next formatter run would undo it, and I would be back where I started. The line width the formatter uses is wider than the old wrapping. So the color_index list and the bool member defaults pack into fewer, longer lines. A trailing comment gets at least two spaces after the code in place of column alignment, and comments in consecutive lines are aligned only within small runs.

A few places come out looking odd, and I accept them rather than fight the tool. When a declaration plus its trailing comment no longer fits, the formatter breaks the parameter list. That happens to mouseDown and completionListKey, whose y and shift parameters move to a continuation line with the comment after the brace. highlightBraces has the same problem: its body is pulled onto its own line and the comment hangs after the closing brace. I could shorten the comments to avoid this. But they carry the event and property numbers the rest of the code refers to, so I leave their text alone and take the formatter's layout.

The same pass has to run over the related files, or the inconsistency just moves. In the implementation, the default colour table repacks to the wider width. scrollToCaret's if/else, written as one-liners, splits so each branch sits on its own line. saveOwnCopy collapses to a single line. The short case labels in executeCommand (goto line, replace, find next, find) fold to one line each. In the test file, the Recorder overrides that do two things on one line get split into bodies, and a long printDialog override gets wrapped. In the completion handler file, the key-code constants, isNameCode and argumentAtCaret's parameters rewrap. Any other files that include this header or were formatted by hand should probably get the same run, which still needs a look.

The main risk is an accidental change to meaning while text moves around. The places I would check by eye are these. The enumerator values and color_index numbers must stay identical. The 32 colour defaults must stay in the same order. Each comment must stay attached to the declaration it described, especially where a comment now follows a closing brace. The if/else in scrollToCaret and the case bodies must keep their exact statements. No default member initializer may be dropped when the bool list repacks.

Since nothing behaves differently, no new test is needed. The existing editor tests should still build and pass unchanged, with the Recorder's logged strings exactly as before. What should hold afterwards is that running the formatter over these files again produces no changes. That is the real point of the work, and it is worth making into a check wherever the project runs its format step.